Zoomed-out map text must follow the zoom in the running game. The shipped skins give land counters' names larger faces as the map zooms out (below 75, 50 and 35 percent) so they stay readable. The sample-map screenshot test does not check this. It also picks the fonts itself after moving the camera, so it never exercises the game's own frame and cannot catch the wrong faces being picked. I want the screenshots taken through the game's real per-frame step, with the program's screen rules in place, and the test to fail whenever a land counter's name is drawn in a face that does not match the displayed zoom.

Today `Shoot` sets `gTargetScale`, resets `gDisplayedScale` to -1, places the camera, calls `map.FrameMove(0.0f)`, and then calls `SelectFontSetForZoom` and `SelectMapFontsForZoom` with `gDisplayedScale` by hand. The test therefore re-creates the font choice on its own instead of letting the game make it. If the game's frame forgot to reselect fonts when the zoom changes, or chose them from a scale that has not settled, these screenshots would still look right. The game frame is what a player actually sees, so I want the screenshots to go through it.

I will make `Shoot` call `MoveGameFrame` once, with the frame's graphics, a time of 0.0 and 1.0f. That is one step of the game's frame, and it should carry the zoom to the target and pick the fonts for it. I will stop resetting `gDisplayedScale` to -1. The map-drawing code comments that a scale below 0 would pick the farthest records for any zoom, so starting from -1 is exactly the case that goes wrong. Straight after the step I will `ASSERT_EQ(gDisplayedScale, gTargetScale)`. That pins the test's assumption that one step of that length settles the zoom. If it does not, the font check after it would mean nothing.

The game frame probably asks the current presentation for its rules. So in `SetUp` I install a `cAppPresentation` member with `SetPresentation`, keep the previous pointer, and restore it first thing in `TearDown`, before the game is deleted. The rules then answer as they do in the program and do not leak into other tests. This needs the includes for the app presentation, the frame move, and the world presentation interface.

The new check sits in the loop over recorded texts, next to the existing width bound. For each text that names a land unit, I compute z as the displayed scale times 100, truncated to an int. The expected height is 32 below 35, 26 below 50, 20 below 75, and 14 otherwise. I compare that with the drawn font's `height()`. The truncation and the strict "below" comparisons mirror the skin ranges, so at exactly 75 percent the size is 14. I restrict the check to land units because the ranges quoted are for land counters. Cities' texts use a different threshold, around 60 percent, which the new session test covers rather than this one.

Names can be drawn cut short with "...". Matching must therefore accept a text that equals the name, or one that ends in "..." and whose remaining prefix starts the name. `UnitNamed` already does this in a local lambda. I will lift it into a static `Names` helper, use it from both `UnitNamed` and the new `LandUnitNamed`, and keep a single definition of the matching rule.

With this in place, each screenshot at each scale, including the whole-map fit scale, checks two things: that the frame settled the zoom in one step, and that every land counter's name uses the face for its zoom range. `ViewWholeMap` and the session-level test, which follows the zoom both ways through loaded saves, change alongside. They are worth running together with this one.